On the Linux desktop, Backreel gives no desktop notification when a clip finishes saving or when a save fails. Users who work in other windows can't tell whether the replay landed on disk. Every save outcome should appear as a desktop notification.

Right now main builds a Platform and a save flow and fills BackreelAppOptions with the tray presence and version. It then hands everything to BackreelApp. BackreelApp now has an optional saveNotifier option. When one is set, it forwards RecordingManager's clipSaved and saveFailed signals to it. When it is left empty, no notifications go out. So the missing piece is in main: nothing sets that option yet, and the desktop stays silent. I'll construct a DbusSaveNotifier there and store it in options before the options are passed to the app.

The notifier takes platform.fileReveal, probably so that a "saved" notification can offer to show the file. That means it has to be built before platform is moved into BackreelApp. Taking the member after the move would read an emptied Platform.

I'll keep the D-Bus specifics out of BackreelApp, which only knows the SaveNotifier interface. Tests can then leave the option empty or supply a fake. A test with a fake notifier should check that a successful save reports the path and seconds, and a failed save reports the message.